Progress events only report a percentage, so a caller cannot show "item 3 of 40". The end of a loop also looks like a tick for the first item. Callers want a count-based progress callback that gives the current item, the total, and a clear signal that the loop has ended.

Today every progress tick goes through DoProgress(Max, Pos). It passes the cancel checkpoint and then fires OnProgress with ProgressPercent(Max, Pos). At the end of each loop in PairObjects, CompareStructure and the two GenerateScript methods, the code calls DoProgress(n - 1, 0) to drop the bar back. If I add a count callback that reports Pos + 1 of Max + 1, that closing call comes out as "1 of n", the same as the first item. So I give the end-of-loop reset its own method, DoProgressDone(Max). It keeps the checkpoint, sends OnProgress a plain 0, and reports Current 0 with the total. I prefer this to a sentinel Pos such as -1, which would leak into ProgressPercent.

An empty loop gives Max of -1. In that case neither method fires the count event. I still need to check every other DoProgress(n - 1, 0) call in the project and convert it. A test should pin down these points: the count goes 1..n of n, then 0 of n at the end. An empty loop sends no count. The percentage callback still gets 0 at the end, and a cancel still stops the run at that final tick.